The single-instance channel is not kept per user. Its lock file and shared segment are found by names that another local user on the same machine can predict and create first, in a shared temporary folder. Such a user can keep this user's application from starting as the first instance, or leave objects that this user's instance takes over as its own. Also, a process of the same user that sits on the channel can stall a start or a poll. Each user should get an instance and channel of their own, and a busy channel should delay things only briefly. Tests should pin this down.

The application tests now reach the segment the way the old code named it: a QSharedMemory built from the plain key, then lock, copy, unlock. The application is moving to a native key, a file path under a per-user channel folder from InstanceLock::channelFolder(). Its name comes from InstanceLock::fileName(key, ".segment"). Writes go through the channel's own lock, named from key plus "/channel", and no longer through QSharedMemory's lock. So segmentBytes and the killed-owner test need a small channelFile helper. It builds the same path so the probe attaches to the same object. The probe no longer takes the segment's lock, probably because the writer no longer uses it. A read-only copy of a few bytes is enough for these checks.

The main worry is other users. So the Helper class needs to start the helper program as a given user through runuser, with an environment I pass in. This only works when the test runs as root. basetest::secondUser() gives a second account, and the test skips when it is empty. To copy a shared /tmp, I make a temporary folder with mode 01777, point TMPDIR at it for both users, and drop XDG_RUNTIME_DIR. Then the folder choice falls back to the shared place, and both users meet there.

The otherUser test is data-driven over what the second user plants first. In the "nothing" row the two users just run side by side. In the "old lock" row the other user holds a lock file with the former flat name, single-instance-<uid>-<sha1>.lock. That must no longer matter, so both instances start and both channels work. In the "folder" row the other user makes this user's single-instance-<uid> folder with mode 0777. The folder check in InstanceLock rejects a folder it does not own or that others can reach, so this user probably runs without a channel. In the "segment" row the other user computes the ftok key of this user's segment file and creates a System V segment under it. The new ownership check refuses to adopt it. In both of those rows, this user's instance should still come up as "first", and only its channel is lost. Hence the channel column, which skips the "send from me" step.

Each row checks the same things. Both firsts print "first". The other user's second instance reaches the other user's first and delivers "message from them". When this user has a channel, its own message arrives. Then remainingLines closes the helper's stdin, waits for it to end, and requires no further output. That last check is the one that shows no message crossed between users. A "first" alone cannot show that.

The busyChannel test covers the same-user case. A "hold" helper takes the channel lock file and says "held". A second start that tries to send while it is held should give up after the short wait, not hang. The helper shows this as exit code 1 after "running". A poll through checkForMessage in the GUI process should emit nothing. Once the holder goes, relay must deliver "after" again, so a lock that was only held for a while leaves nothing stuck.

Beyond this file, the helper program needs "hold" and "plant" modes. It also needs a "send" mode that reports how the send went through its exit code, and I still have to check that. The second-user setup header must exist for both this test and the crash-dump test. The InstanceLock changes, the wait on tryLock and the private folder, have to be in place for these expectations to hold.